When a thread cannot start, for example under a process thread limit, the engine gives no sign of it, and objects can be left unable to connect for good. Each refused thread should be reported in a single line on standard error, and the object should recover on its own once threads are available again. Release and Join must still end normally whichever threads never started.

Today the UDP receiver's Init calls m_reactorOwned->Create() and then Start() and ignores whether either succeeded. The session factory's Start returns nothing and checks only that a connecter manager exists and is not IsRunning before calling Create. If a pthread_create is refused, nothing is reported and nothing tries again. For the engine's own reactor thread this is worst: after a failed Init no engine thread exists that could retry later. So the plan is this. Without its reactor thread, Init starts nothing and leaves the object as it was before, so a later Init can start it. Each other owner retries at a natural point: the connector at each connect cycle, the UDP receiver at each login, the multicast receiver at each group notice. I won't use a background retry timer, because that needs a thread that may not exist.

Start now returns bool, and I test HasThread rather than IsRunning so a second thread is never created. The connector and each receiver get a start lock held across a thread's start. That lock takes only the locks of the thread's own objects, so the lock-order notes in this header need a new tier. Receiver Init takes it under the receivers' lock, while a login or group notice on the reactor thread takes it alone. The header also records the message format, "No thread for <what>: <reason>; <what follows>". Tests refuse thread starts through a replaced pthread_create. They check the exact engine and connector lines and confirm that each object later connects, logs in and delivers depth.